Fuzzing turned up a save file holding a TOML binary number of 63 digits (for example "a = 0b" followed by 63 zeros) that makes the TOML parser's place value overflow. Such documents should be refused with a clear reason that gives the byte where the number starts, rather than reaching the parser.

TomlTextProblem already screens text before the TOML parser sees it. It checks for invalid UTF-8, for nesting deeper than kMaxTomlNesting, and for an empty array used as a table. Nothing limits the length of binary literals, and the parser probably builds the place value by doubling once per digit. Leading zeros still push that doubling, so 63 zeros overflow even though the value is zero. That means the check has to count digits, not value. I'll scan each "0b", count the 0s and 1s that follow, skip underscores, and report the offset of the "0b" if the count passes a 62-digit limit. I'll put this check with the other text checks rather than inside the parser.

The tests should show that 62 digits pass and 63 fail, zeros included. They should show that underscores are not counted: 31_31 passes. A long second number must be found at its own offset after a first number that is fine. Hex digits must not trip the check. The save-loading test should also show the full refusal message.